When a scripted dialog test ends, the script lines after the last dialog closes, such as a final "expect closed", are never played. They stay pending or are silently skipped. Those lines should still run: expectations get checked, and any other action is reported as a failure.

Today the script backend only consumes commands while a dialog is open and asking for input. Once the last dialog ends, whatever is left in the script just stays there. `pending()` then reports it, and an expectation like "expect closed" at the tail is never checked. I am adding a `finish()` step to run after every dialog has closed. It drains the remaining commands through `nextCommand`. An "expect" line goes through the normal `expectation` path. Any other line fails with "no hay un diálogo abierto que reciba la acción", because nothing can receive it. Whether `expectation` copes with no open dialog for states other than "closed" still needs a look.

I am also renaming the single-string `add` overload to `addLine`. A braced list of two string literals passed to `add` could probably bind to `std::string`'s iterator-pair constructor, which is a nasty trap. Any single-string callers of `add` need updating. The test fixture's `expectOk` and the script test should call `finish()` before checking `failures()`. Tests should pin down that `pending()` is 0 afterwards and that a leftover action is reported against its line.